Windows other than the main one can end up larger than a small or scaled screen once the window manager's frame is counted, so their edges or title bars fall off the screen. Every window, frame included, should fit on the primary screen and be centred as a whole.

In TfrmMainNew::FormPaint the main window already fits itself with its frame counted. It shrinks each side that is too long, but never below minimumWidth or minimumHeight. The shared FitOnScreen only bounds the client size to the screen, and it ignores the frame and the minimum. CentreOnScreen centres the client rect, even though move() places the frame. I want one rule for both. So I am moving the main window's clamp into a SizeOnScreen helper in Controls, next to a WindowFrame that reports the frame size. FormPaint then calls that helper, which means including Controls.h. The alternative would be to copy the frame arithmetic into FitOnScreen, and that would keep two diverging copies.

The hard case is a window not yet created. It has no frame yet, so I borrow the frame of another framed top-level window. A frameless or non-window widget gets no frame. The panel scroller's room estimate should also leave out the frame. The test should show one framed window first, then check that each window's frameGeometry is no wider or taller than the small screen.